Single-qubit gates that target qubit 0, 1 or 2 run slowly when one of their controls also sits on one of the lowest qubits, inside the same memory unit of amplitudes. Such gates give up the fast block path and fall back to a general walk that skips around the control. Targets above qubit 2 already avoid this by testing those controls per pair. Low targets should get the same treatment, with a control inside the unit tested per pair, where that is measurably faster. Results must stay exactly the same for every gate, precision and state size.

Right now `launch_checked_single_qubit_gate` only uses `blended_controls` when `target > 2`, through `blended_compact`. For targets 0 to 2, `low_target_compact` runs only if `(masks.control_mask & block_mask) == 0`. So a control on any qubit inside the target's block of 2^(target+1) amplitudes sends the gate down the generic paths. Those walk around the control and lose the constant partner offsets that let the host compiler vectorise a run of blocks. The cause is that the low-target kernel can only update every pair it visits, because it has no way to leave a pair unchanged.

My plan is to widen the block kernel so it takes a matcher. With no controls in the block, the block stays at Low + 1 qubits and the matcher always says yes. With blended controls, the block grows to a memory unit, or to Low + 1 if that is larger. A pair whose position in the block fails the matcher is written back exactly as it was read. Positions within a block are the same in every block, because the walk fixes all block bits to zero. That lets me precompute a small bitmask of accepted positions once on the host, at most 8 bits, instead of masking the global index per pair.

I also want one pair updater, not two. The existing `update_pair` and `update_pair_where` differ only in whether they select. I'll merge them behind a `Match` template parameter whose default, `AllPairs`, skips the select at compile time, so the unconditional kernels generate the same work as before. `update_adjacent` can fold into the new block routine's Low == 0 branch. `blended_controls` should share the unit-size constant instead of recomputing it in a loop. The walk setup (insert mask, set bits, count) now appears three times, so a small helper is worth it. I need to check that it reproduces the old counts: `walk_mask | target_bit` for the high-target blend, and `control_mask | block_mask` for the plain low-target case.

This should not apply everywhere. For gates that change only |1> amplitudes on qubit 0 or 1, the block ends up storing scattered pieces that the host compiler did not vectorise, so those stay on the old path unless the target is 2. A target on qubit 0 controlled only by qubit 1 already walks at a constant stride and is slightly faster that way, so I exclude `blend.mask == 2` at target 0. The comment will record the timings measured for both cases. A scanning gate with controls may blend only when every control is blended, which matches the rule for higher targets. The state must also hold a whole block, so n has to be at least max(unit qubits, target + 1). Otherwise the launch falls through to the existing branches.

Other pieces have to follow. The kernel-definition macro needs a `blended_low_target_compact` entry point, and the per-gate kernel table needs a matching alias. `<algorithm>` is needed for `std::max`. The target switch should be written once and shared by both low-target launches. Whatever backend defines `kMemoryUnitBytes` and `for_thread_index` probably needs no change, but I should confirm that insert masks covering a whole unit are handled.

Tests should compare against a reference simulator for targets 0, 1 and 2. They should use controls on the qubits inside the unit with control values 0 and 1, plus extra controls above the unit, in both single and double precision. State sizes should include n equal to the block size and one below it, to exercise the fallback. Tests must also cover |1>-only gates, scanning gates, and the excluded target-0/control-1 case, so that each route is pinned by results and not just by speed.